The toolbar and window pictures, and the transport buttons, are painted once into fixed pixmaps at 1x and 2x. On screens with other scale factors, such as 1.5x or 3x, they are probably resampled and look soft. They should be painted sharp at whatever size and pixel ratio they are shown at, with no change in appearance.

Right now `drawn` loops over the requested sizes (16 and 32 by default) and the ratios 1.0 and 2.0. For each pair it fills a transparent pixmap, scales the 32-unit canvas to that size and calls the paint function. `transportIcon` builds one 2x pixmap in black for Normal and one in grey for Disabled. Every other scale factor has to be resampled from these bitmaps. Instead of adding more ratios to each loop, I want a shared `platform::paintedIcon` that takes a painter callback, the canvas size and the sizes to offer, and repaints on request. The callback gets the `QIcon::Mode`, so the transport code can pick its ink from the mode and its `picture` helper goes away.

For `drawn`, I offer 16, 32 and 64, which match the pixel sizes the old loop produced. I pass false for the final flag, since these pictures ignore the mode. Transport icons pass true because they draw their own Disabled look. I drop the `sizes` parameter, so I still need to check that no caller passes custom sizes. I keep antialiasing and the canvas scaling inside the helper. A test should render at a fractional ratio and check that the pixmap has the exact device size. It should also check that the Disabled transport icon is grey and that the default Disabled look of the pictures is unchanged.